When a roster's units are exported, each unit's row is given as its position in the combined table. The tables hold the shipped records followed by the user's own records. So a unit drawn from the user's file gets a row number that matches no line in that file, and nothing says which file it came from. Each unit should name its source file, shipped or user's, and give its row as that file numbers it. That way someone can find and fix the exact record.

Today each place that builds a unit sets unit.row to the index of the record in the combined table. That covers PlaceVehicle, the 'Mech loop in MakeMechs, and both fighters of a pair in MakeAero. The export then writes unit.row + 1 as if it were a line number in a file. Because user records are appended after the shipped ones, every user record gets an offset by the full length of the shipped file. Its true source is also lost. The tables know where user rows begin: UnitTables gets firstUserMech, firstUserVehicle and firstUserAero, with kNoUserRows when no user's file was read.

I'll give RosterUnit two more fields, userRecord and fileRow, and fill all three fields in one small helper, SetRecord, rather than repeating the arithmetic at the three call sites. The helper takes the row and the first user row for that table. A row at or past that boundary is a user record, and its file row is the row minus the boundary. Otherwise the file row is the row itself. When kNoUserRows is size_t's maximum, no uint32 row can reach it, so every unit stays shipped without a special case. I keep unit.row as the combined index because other views use it to look the record up. The export changes to write fileRow + 1 along with a "source" field. A test should load a shipped file and a user file and then draw from each. It should check that a user record's exported row restarts at 1 and its source is "user", that the boundary row maps to file row 0, and that a run with no user file marks everything shipped.